`ziwei-cli cast --batch` reads birth data from standard input, but `cast --batch -` is refused as an unexpected argument. Scripts and users often write "-" to mean standard input, so this common form should work and behave exactly like `--batch` alone. The help should mention that `--batch -` is accepted. Any other stray argument, including "-" without `--batch`, should still be refused with a clear Chinese message saying the command takes only options.

Today `kCast` declares that it accepts zero positional arguments, so the parser rejects anything that is not an option. `--batch` is a flag with no value, so in `cast --batch -` the "-" becomes a positional and the command fails before `RunCast` ever runs. The convention of "-" for a standard stream is probably expected by users. The render command in this same work takes "-" for `--out` to mean standard output, and I want cast to read standard input the same conventional way.

The simplest route is to let the parser accept one positional and have `RunCast` decide whether it is acceptable. A flag taking an optional value would be heavier and would change how `--batch` parses everywhere. Once the limit is 1, the parser no longer catches an arbitrary single word, so `RunCast` must refuse it itself with `BadInput`, reporting `o.Positional()[0]` as 多余的参数, unless `--batch` is present and the word is exactly "-". I put this check beside the other input checks, before the batch branch, so a stray word never reaches either path. A second positional should still be refused by the parser's own limit, though I need to confirm what message it gives. I also update the `batch` help line to mention `--batch -`.

Tests should pin down several things. `cast --batch -` must produce the same output as `cast --batch` for the same input lines. `cast -` without `--batch` must be refused. `cast --batch foo` and `cast 甲子` must be refused with the 多余的参数 message and the bad-input status. Two positionals must still fail.